A reset or other clear is far slower than it should be on networks where nodes are shared, and can run away on very long chains. Today the clearing token is delivered to a node once for every path that leads into it, so shared joins and deep chains are cleared over and over. I want a clear to reach each node once per clearing operation. That applies both to a clear of the whole network and to one sent to a single node. After a reset, rules built on long chains must still match new facts.

Right now ProcessToken handles a taClear token by looping over FRoots and calling ProcessTokenOneNode for each root, which goes to CallRoot. From there the token fans out through Deliver to every target on every edge. A node with several inputs, such as a join reached from two chains, gets the clear once per incoming path. Everything below it is cleared again each time, so the work grows with the number of paths rather than the number of nodes. The clear does nothing useful on the repeat visit: the node is already empty and has already passed the token on.

I'll stamp each node with the number of the clearing pass that last reached it. The network keeps a counter, FClearPass, and a flag, FClearing. Deliver checks both only when the flag is set and the token's tag is taClear. If the target already carries the current pass number, Deliver returns. Otherwise it records the pass and delivers as usual. A boolean "cleared" mark on each node would need resetting afterwards. A counter needs no cleanup, because bumping it makes every old stamp stale.

I'll wrap the bump and the flag in a small ClearPass helper that takes a body. Its guard puts FClearing back to its earlier value on every exit path. Both entry points use it. ProcessToken calls CallRoot directly inside a single pass instead of going through ProcessTokenOneNode, since that would open a new pass for each root and defeat the point. ProcessTokenOneNode opens its own pass for a clear. Deliveries that are queued past MaxCallDepth are still checked before queueing, so a node reached twice is not queued twice. Non-clear tokens never touch the stamps. The test should reset the deep-chain network and then confirm that asserting (c 5) and (d 5) puts two activations on the agenda.